Loading a simulation parameter file reads the file twice. Before any record is parsed, the loader opens the file again by its name and scans every byte for control characters. Only then does it read the records on the reading unit. To quote the failing record in a syntax error, it also backspaces the unit and reads that record again.

The loader should make one pass over the records it actually reads. A file holding bytes that are not text must still be refused as "not a parameter file". That refusal must come without first showing a syntax-error warning, an incomplete-file warning or a report of unknown lines. Syntax errors must still quote the failing record exactly as it stands in the file.

Today `read_parameter_file` calls `holds_control_bytes(name)` before it reads the header. That function opens its own `std::ifstream` on the trimmed name and reads the file in 64 KiB chunks. It flags any byte below 0x20 other than TAB, LF and CR, and also DEL. After that check, records come from `read_record(unit::read_files, …)`, through `read_line` or directly, and the free-form arrays from `read_unit(unit::read_files, …)`. On a failure, `fail` quotes `result.line` if there is one. If not, it backspaces the unit and reads the record again.

The trouble is that the check and the reading are two separate accesses to what is assumed to be the same file. The check runs on a path of its own, outside the unit that does the parsing. The backspace-and-reread also depends on the unit's position being where the last read left it. That assumption is shaky after a free-form array read that continued over several records.

I want one source of records that does both jobs. It hands out the records, notices bytes that are not text in them, and remembers the last record as read. A `ParameterRecords` built on `unit::read_files` gives `next_record`, `met_binary` and `last_record`. `read_line` takes it as a parameter.

I prefer threading it through explicitly to keeping some hidden state next to the unit. The legacy and tagged readers then visibly depend on it. Every place that read a record has to take it: `read_real_record`, `read_count_record`, `read_commented_line`, `next_record_integer_or_one`, and the free-form `read_array_records`. That last one can no longer call `read_unit` directly. It goes through a `read_layout(records, …)`, and its status still lands in `file_units().ios`. I should check that this keeps the end-of-file status the callers compare against `ios_end_of_file`.

`TaggedReader` gets the records as well. Its report of unknown lines must be suppressed when binary was met, because a refused file should show no other messages first.

The order of decisions in `fail` matters. Any ending, whether incomplete, syntax error or too many channels on record 2, yields to the refusal when `met_binary()` is true. The reading may well have stumbled over the garbage before it could say so. A reading that reports `complete` must also be refused if binary was met, so the final check tests both conditions.

The header record goes through `next_record` too, and `incomplete()` from it passes the records along to `fail`. With a stored last record, the syntax-error text no longer needs `backspace_unit`. The quoted text still keeps the tag and the comment, as before.

I should confirm that the byte rule inside `ParameterRecords` matches the old one exactly: below 0x20 except TAB, LF and CR, plus 0x7F. A TAB or CRLF file must keep loading. `<fstream>` and the old helper can then go from this file.

Tests should pin down several cases:
- A legacy file with a NUL in a value record is refused as not parameters, with no warning.
- A tagged file with a control byte inside an unknown-tag line is refused, and no unknown-line report appears.
- A file with control bytes that otherwise parses to completion is refused.
- A syntax error in an array spread over several records quotes the last record verbatim.
- Files with TABs and CR line ends still load.